Every program in the folder needs the same start-up that runCorvane does: working folder, libcurl, config.ini, translation, fonts, window dragger and server choice. Today that sequence lives only inside runCorvane, so another program would have to copy it. We want it reusable on its own, with the removal of update leftovers made optional.

Today runCorvane creates the SingleApplication and then does everything inline. It sets the working folder to the application folder, initialises curl and removes leftover files. It then reads config.ini into a local QSettings and sets configMode, loads the translator, installs the font substitutions and builds a Microsoft YaHei UI font scaled by ScaledSize. It creates the AppInit dragger and picks serverHost, falling back to the first candidate. At the end it resets the window, dragger, font and settings in that order. I will move these steps into one function that a program calls once its application object exists. That function returns an object holding the settings, font and dragger, so they outlive the windows.

The object declares its members in the order settings, font, dragger. Destruction then runs dragger, font, settings, which keeps today's explicit order without the resets. runCorvane's local window is declared after the returned object, so it is still destroyed first. QFont and AppInit are only forward-declared in the header, so the special members have to be defined in the source file; I give the object a move constructor and move assignment so it can be returned by value. Leftover removal becomes an enum argument, not a bool, and runCorvane passes Remove. A test should pin down the destruction order, and that choosing Keep leaves "*.~tmp" files alone.